The rule-table passes spend too much time on rules that cannot do anything. Rules whose fixed beginning cannot start among the current words are still tried, and a match whose result leaves every tag as it was still counts as a change, so word positions are re-read for nothing. The passes should skip this wasted work and give exactly the same tagging results.

Today the three rule loops (the tag table, the feature rule loop and the sentence pass) try every rule in the table in turn. Any match sets changed, which clears jump and makes the loop read the word positions again. Many matches, especially rules with no action whose result rewrites tags to the values they already have, change nothing. I want an index over each loaded table that gives the next rule able to start among the present words. I also want to watch what a result actually touches, so that for an actionless rule the loop counts a change only if a tag moved, a word was deleted, or parser->modified is set. In the tag table and the sentence pass, rules may be skipped only while modified is zero, because a pending rebuild still has to run; the feature loop instead always tries each rule only when table is 1 and modified is set.

This test needs to pin down the watch itself. It is taken between MatchPattern and ApplyResult, and after the call Unchanged() must be true exactly when the types string equals its earlier value and ApplyResult reports no modification. I am also adding a case, X<DdKk>V against X$V, whose result gives the tokens the tags they already have and so must report no change.